Chips can show pictures loaded from files, but a picture with transparency, a premultiplied 32-bit image, should be drawn over the chip's background rather than as an opaque block. Testing that needs the same per-pixel reference for scaled drawing that the existing scaling test already uses, extended to a fourth, alpha channel. Today that reference lives privately inside the scaling test and only knows red, green and blue. It should be shared across tests and should cover alpha, while existing expectations stay the same.

The scaling test holds its own model of what each target pixel should be. `Cover` returns the source pixels behind one target pixel along an axis. When the picture is drawn larger (drawn >= size) it returns the single pixel StretchBlt picks, from ((2i+1)·size−1)/(2·drawn). When drawn smaller it returns every source pixel the target spans, weighted by overlap. `Expected` multiplies the two axes' weights and sums r, g and b from `NoiseAt` in int64. It divides by the total with half-total rounding and builds a COLORREF. Because it works through COLORREF, it is tied to three channels and to this one test file.

Alpha pictures need the same arithmetic on a fourth channel, and a blending test will probably want it from another file. So I am moving the model into a shared header, scale_reference.h, as `ScaledAt`. It takes the target position, the picture and drawn sizes, and a sampler called with (sx, sy, channel). It writes four channel values into an int array. A per-channel callback fits better than a COLORREF-returning one, because COLORREF has no alpha and premultiplied sources must be sampled as four separate values. The noise picture is opaque, so the sampler here returns 0 for channel 3, and `Expected` uses only v[0..2].

The moved arithmetic must stay exactly the same: the pick formula, overlap weights, int64 sums and half-total rounding. That way the existing noise comparisons keep passing unchanged, and that is the first thing to check. Outside this file, the picture cache records whether a load was a premultiplied DIB, and `PictureSerial` becomes `FactsOfPicture`. Every caller of the old function still needs updating. New tests should use `ScaledAt` to check alpha pictures blended over the background, at both larger and smaller sizes.